Rendering reads its resolution from the label document, so exporting to a metafile at printer resolution has to switch the document's resolution temporarily. Each drawing should carry its own resolution, so that a screen view and a printout can use different resolutions without changing the document.

Right now `placedRect` and `drawTextObject` convert millimetres with `document.pixelsPerInch`, and so do `toWindow` and `turnToPrintout`. `renderToMetafile` gets printer resolution only by building a `ResolutionSwitch`, which changes shared document state while it draws. I am moving the value onto `Placement` as `pixelsPerInch` and passing it down explicitly. I am not adding a resolution argument to `drawObject`, because the placement already describes where and how the drawing lands. `toWindow` and `windowMapping` stop taking the document. The export area records its own resolution, so the origin is converted back at the resolution used to measure it.

The tests set placement directly, and a placement with no resolution would compute nonsense. This text test therefore has to state 120 in both placements. That way the origin still lands at 71,146, which is 15 and 31 mm at 120. The turned case also still depends on the sheet width of 472 pixels at the same resolution. The graphic test needs the same change.